An MDI child form that is created and shown before its MDI frame has a window does not end up where it belongs. It needs to live in the frame's client area, below any docked bars such as a top-aligned panel. A maximised child must also keep filling that area exactly when a dock changes size afterwards. Without that, a child opened at startup hides the toolbar or goes out of step with it.

The test sets up an fsMDIForm frame whose handle is not yet allocated, with a 40-pixel top-aligned TPanel. A maximised fsMDIChild is then shown before the frame itself is shown. This ordering seems to be what goes wrong. When the child is shown it probably has no frame client window to attach to, so it may be parented somewhere else, or it may size itself against the frame's whole client rectangle and not the space left after the docks are aligned. I need to check how the child's show path handles a frame without a handle and a ClientHandle. The fix is probably to defer attaching the child until the frame creates its client window, and then to re-parent it and re-lay it out.

A second point is that the maximised child has to follow resizes of the MDI client area itself, not just the frame's. If the bar grows after the child was maximised, the client area shrinks, and the child should match it. The test pins three things. First, GetParent of the child equals frame->ClientHandle(). Second, the child's screen origin is no higher than the bar's bottom edge. Third, after the bar's height is set to 60 and messages are processed, child->BoundsRect() equals the full client rectangle of the MDI client window, starting at 0,0.